From the command line, ostrel-send can only send the bytes it is given. Many devices, Modbus RTU among them, reject a frame without a trailing CRC, so today the user has to work the CRC out by hand and paste it into the hex. I want to name a CRC model on the command line, with an optional byte order, and have its CRC over the whole payload appended to every frame sent. I also want a way to list the available models with their parameters and check values. An unknown model name should be refused with a clear message that points to that list.

The command-line parser can read a payload from --data, --hex or a test file, but it has no way to add a computed field. Test files can now carry fields, and SendOptions probably needs a list of FieldSpec that is applied before each transmission. The command line should add to that same list rather than having its own CRC path. That way the CRC is worked out wherever the test-file fields are worked out, once per cycle, and it is subject to the same 2048-byte fit check.

The option takes model[:order]. I split on the last colon, so a name that contains a colon still reaches the lookup. The order part goes through ParseByteOrder, and the name goes through FindCrcModel, so "modbus" resolves to the canonical "CRC-16/MODBUS". I store the canonical name and leave `at` empty, which means appended. Big-endian stays the default. A bad order and an unknown name each get their own message. Listing the models is a help-style action: it prints one FormatCrcModel line per catalogue entry and exits, the same way --version does, so the comment on CommandLine::text needs updating.

The test should pin several things. --list-crc should give kHelp, with text equal to the catalogue joined by newlines and containing the MODBUS line with check=0x4B37. "modbus:little" should resolve to CRC-16/MODBUS, little-endian, appended. A bare ISO-HDLC name should default to big-endian. An unknown name should produce the exact refusal text. An unrecognised order suffix such as ":le" should be an error. This file needs fields/crc.h included for the catalogue.